The package's running-process check cannot tell a package's own servers apart from ones that only share the install root. Today a process that runs in the root itself may still count as the package's, and so be signalled, even though any installed package's server could be running there. Workers forked by a server's master that tell nothing about themselves are also missed. What is wanted is this. Signal only processes that are provably the package's. Still report any other process that may be its own, so the package's files are not touched while it runs.

Right now `running` treats a process as the install root's when its program, or else its working folder, lies under the root. It then counts that process as the package's unless the place lies in another installed package's folder or another package's pid file names it. So anything running in the root itself that no other package's pid file names is taken as the package's. That is wrong, because every server the panel starts from a machine's program runs there, whatever package it belongs to. I want a three-way answer. A process is own when it runs from the package's folder, when the package's pid file names it, or when its nearest ancestor that tells either way is own. It is left out when the same evidence points at another package. It is in but not own when it only runs from the root. I add an `own` flag to `Process` so that callers that signal only act on own processes, while the rest still block file changes.

The ancestor walk needs `processPlace(pid)` for processes whatever their name. A pid that both pid files name is doubtful and must not be signalled. Processes from outside the root with no telling ancestor are dropped. Callers that signal need a look so they check `own`. Tests should pin down a root-run process (in, not own), a worker under an own master, and a double-named pid.